When the reader has text selected in either pane and the user taps with the pen to dismiss it, the tap should only take the selection away. It should not also turn the page, because someone who is just clearing a selection should not lose their place in the book. The following tap, with nothing selected, should turn the page as taps normally do. This must work whether the selection is in the pane that was tapped or in the other pane.

The existing selection tests already cover several cases: a drag selects text and turns no page, a press that stays within the drag distance still counts as a tap that turns the page, Shift with a press extends the selection, and no press leaves the capture behind. Nothing pins down what a plain tap does while a selection exists. The natural expectation is that the first tap just dismisses the selection, the way tapping away from a selection does elsewhere. The tap handling probably needs to check whether either pane holds a selection before it pages, clear the selection if so, and stop there. Checking only the tapped pane would miss the case where the selection sits in the other pane, so the check has to look at both.

The test uses an 80-page book and starts from LastPosition 0. It selects everything in PaneTop and then in PaneBottom, and each time taps the lower half of the top pane, where a tap pages forward. After that first tap it checks three things: the selection is gone (pane is -1), the top row has not moved, and the capture has been released. A second tap must then move the row forward, which shows the tap-clears-selection path does not leave anything stuck that would swallow later taps. The file's header comment also gains a line describing this rule.